When another program floods one of our X windows with property or visibility changes, such as thousands of window-state writes, the X reader takes the whole backlog from the server into memory before it handles any of it, and it works on every queued event one at a time. Memory and work grow with the size of the flood, not with the number of windows. The reader should stay bounded: it should take events as they arrive while it waits for its state reads, and it should end in the state written last. It should also keep the rule that a window is never told a state the display did not have at one moment. Once a window is forgotten, none of its events or states should reach the main queue.

Today `read_events` keeps a deque `held`. `read_marked_windows` takes every stale window under the state lock and sends its attribute and property requests. It then blocks in `xcb_get_window_attributes_reply` and `xcb_get_property_reply`. Those calls make xcb read everything the server sent before each reply into its own queue. Afterwards every queued event is moved into `held`, and for each read an `any_of` over `held` decides whether the window "moved on". Under a flood, everything before the replies therefore sits in memory at once. Each held event is then handled by `follow_server_state`, which takes the state lock to set `stale` on the same window again, and the read round starts over.

The root problem is that blocking on a reply makes xcb slurp the whole backlog. So I will wait differently. `reply_after_events` loops on `xcb_poll_for_reply`, and on each pass it handles whatever xcb has already queued, which is about one buffer's worth. When there is no answer yet, it `poll`s the connection's file descriptor. Another thread's round trip might read the reply first and leave nothing to wake this wait, so the `poll` gets a 20 ms timeout rather than an indefinite one. The error out-parameter gets freed. A null reply still means the window is gone, as before.

Once events are handled during the reads, a "moved on" check against a held list no longer works. I'll replace that list with a small `Marks` set: one entry per window, carrying the `obscured` value its last visibility event reported. `follow_server_state` then just adds a mark and no longer takes the lock. At the start of each read, `Marks::apply` moves the marks into `stale`/`obscured` under the lock and clears them. Any window marked again while its answers were in flight is skipped when its answers arrive. `read_marked_windows` returns true while marks remain, so the loop reads those windows once more. This keeps the one-moment guarantee without buffering anything. A flood then costs one mark, and each round reads the window again until the events stop.

The state computation becomes `next_state`, which runs with the lock already held. I'll dispatch `deliver_state` while still holding the lock, and in `handle_event` I'll queue ordinary events under the lock only if the window is still in `state().windows` for this connection. Then nothing for a window reaches the main queue after `forget` returns. Before, `publish_state` dispatched after releasing the lock. The requests are now sent outside the lock, followed by an explicit `xcb_flush` before waiting, because polling for a reply does not flush.

`read_events` simplifies to: handle the queued events, read the marked windows, and otherwise `xcb_wait_for_event` and handle what arrived. Both `deque` and its include go away. I need `<poll.h>`, `<xcb/xcbext.h>` for `xcb_poll_for_reply`, `<atomic>` and `<functional>`, plus the testing header's declarations.

Tests need two seams. The first is a hook that runs on the reader thread after the marks are taken and before the requests are sent. With it, a test can uncover the window and write the "shown" state during the read, and then check that the window ends up shown and deminiaturized with exactly one occlusion and one deminiaturize notification. The second is a record of the largest counts at once: marks (via `note_backlog`) and events handled per batch, kept in atomics and reset on read. A flood of 20000 writes should leave at most one mark and no more than 1024 events handled in one batch, and should end in whichever state was written last, hidden or shown.